The end-to-end tests each carry their own copies of the same small helpers: finding logged requests by method and path, listing every request for failure messages, decoding a request's JSON body, and reading or finding list cards by the text of a named part. The carriers and lottery payout tests duplicate this code. It should live once in the shared journey support so new tests can reuse it.

Today the lottery payout test has its own requests, requestList, bodyOf, lotteryTitles and lotteryCard helpers. The carriers test has cardNames, card, a count helper and another requestList, and it decodes bodies inline with QJsonDocument. All of them go through journey.allListed, e2e::textOf and the service's requestsTo and requests. The logic matches from one test to the other, with only the names changed. I'll move this into the Journey header as members: requests(method, path), requestList(), listedTexts(name, part) and listedWith(name, part, text). I'll also add a free function, bodyOf, next to textOf. The card helpers are the same loop with the card and part names passed in, so a pair of generic functions covers both tests. I'd rather not write one helper per card type.

I'll drop carriers' count in favour of requests(...).size(), so one primitive covers both the "how many" checks and the "first body" checks. Carriers' confirm body now comes from first() instead of the last POST in the loop. That gives the same result because the check just before it requires exactly one POST. The lottery test must qualify the calls with journey. and e2e::, and the carriers test no longer needs the QJsonDocument include. listedWith returns null when nothing matches, as the old helpers did. The existing tests should go on passing unchanged, and that is enough to verify the move.